The bit detectors report only a value and a trace symbol for each bit. The message side therefore cannot tell a clear bit from a guess, cannot estimate signal-to-noise, and cannot place a bit in time on the air. It also has to work from raw little-endian bytes with a separate count. We want each decision to carry this quality and timing information, and we want samples passed as typed 16-bit values. That would let the assembler keep frames in place across weak blocks and judge reception quality.

Today TBitSink::BitDecided takes only a TBitValue and a char symbol. TBitDetector::Demodulate takes a byte pointer and a sample count, and each detector decodes the byte layout itself. The classic detector walks every other byte as the high byte. The soft one advances its pointer by two bytes per sample. Once a decision is made, nothing about how close it was, how strong the signal was, or when the bit ended survives. A consumer that wants to tolerate a few lost blocks or a slightly corrupted sync word at the expected place needs those things. I'll bundle them into one decision struct passed by const reference. Margin is roughly how far the decision was from a coin toss. Power is below 0 when a detector doesn't measure it, so the classic one can simply leave it unset. EndSample is the input sample where the bit ended, with the detector's delay removed. A struct keeps the interface stable as fields grow, where adding more arguments would not.

Switching to std::span<const std::int16_t> removes the byte arithmetic. The comment should drop "little-endian", since endianness becomes the caller's concern. Every sink and detector must follow. The classic detector can derive its high byte from the sample. The soft detector slices spans instead of stepping a raw pointer. The message assembler consumes the new struct. Tests should pin down two things. First, any split of the input still yields the same decisions, including the new fields. Second, EndSample stays consistent across calls.